Drawing random numbers is a hot path, since every press of play calls wholeBelow. The generator currently uses std::mt19937, which here keeps its state words 64 bits wide and costs more per draw than it should. I want cheaper draws with exactly the same sequence for every seed, so existing seeds and replays stay reproducible.

GeneratorRandom holds a std::mt19937. It reseeds it with seed() when following the clock. Each draw casts the engine's output to std::uint32_t before fractionFromBits. The library engine, as used here, stores its words as 64-bit values and masks back to 32 on each step, which doubles the work for no gain. Rather than switch to a different, faster generator, which would change every game's sequence, I'm replacing it with our own 32-bit Mersenne twister. It produces the identical sequence for each seed and keeps its 624 words as uint32_t. Because it returns uint32_t directly, the casts in wholeBelow and next() go away, and seedFromClock calls reseed instead of seed.

The constructor has to seed the engine the same way as before. The initial index forces a twist on the first draw. The tempering constants must match mt19937's exactly. A test should compare long runs of Twister output against std::mt19937 for several seeds, including 0 and the maximum uint32_t, well past 624 draws so several twists are covered. It should also check that reseeding mid-stream restarts the sequence.